A pieces run today leaves only a folder of separate thumbnails, with no single image that shows them all at a glance. Users want an option, next to the pieces count, to also get one picture of the pieces laid out in a grid. The option should remember its setting, be usable only in pieces mode, and be reachable with Tab.

The main dialog header declares the pieces row as rbPieces, etPieces and the Label1 caption, followed by rbStartEnd and btnGenerate. Nothing there lets a pieces run produce a combined picture. I am adding a QCheckBox member, ckbSheet, placed after Label1 because it belongs to the pieces row. I only need a forward declaration of QCheckBox in the header. The comment on SetTabOrder has to mention the pieces' options, since the tab chain now runs etPieces, then ckbSheet, then rbStartEnd.

A checkbox fits better than a fourth radio button. The sheet is an extra to the pieces mode, not a mode of its own, so ModeClick enables and disables it together with etPieces. Its checked state stays set even when another mode is chosen, and Generate ignores it outside pieces mode. The remaining space in the row is narrow, so the caption wraps onto two lines and is centred on the row. Tests should check that the checkbox sits right of Label1, between rbWhole and rbStartEnd, and is not clipped. They should also confirm it appears in the Tab order, that its state survives a restart, and that the sheet is produced.